The thread pool benchmark's default of 200000 items and 5 rounds takes far too long when run under Wine, where each post and wait is slow. The defaults should finish in reasonable time there, and the usage note should set expectations for throughput under Wine.

Right now main reads items and rounds from argv. When they are absent it falls back to 200000 items and 5 rounds. It then runs the pool and a bare completion port in alternation for 1, 4 and 16 threads. Under Wine every post and every wait goes through the Wine server, so throughput is probably a few thousand items a second. At that rate the defaults drag on across three thread counts and two contenders. I'm lowering the defaults to 20000 items and 3 rounds. The figure is a median of per-round ratios, and three rounds still give a median.

The header usage line has to match the new numbers, and I'm adding a short note on why under Wine the rate is that low. That way nobody reads the low throughput as a regression. Explicit arguments still override both defaults, so longer native runs stay available. No output format changes.